While the app downloads a newer version after one is already ready to install, the update-required screen can show download progress instead of letting the user restart into the ready update. The screen should offer the restart whenever an update is ready, then progress while downloading, else "Update Now".

The UpdateRequired namespace holds small pure helpers: version comparison, the installed-version fallback to "0", and the forced-update check. These keep the update screen's logic testable apart from the UI. The choice of which action the screen offers probably lives in the screen code as ad hoc checks today. Those checks can let "downloading" win over "ready", which hides the restart when a second, newer download starts. I'll add a pure screenAction(ready, downloading) that returns an enum with a fixed priority. Ready comes first, then downloading, then updateNow. Keeping the order in one helper documents it and lets a test cover it without a UI.

The screen code still needs a look so it switches on this result and doesn't re-derive it. A test should check all four combinations. ready=true must give restartToUpdate even when downloading is true, downloading alone gives downloading, and neither gives updateNow.